When the command line is mistyped (an unknown option, or `-w` with a value missing or an extra argument), the tool prints its "Wrong option" or "Value missing" message and the usage hint to stderr, yet exits with status 0. That split confuses scripts and users who capture standard output: the run looks successful, but the explanation is missing from what they collected. Since these mistakes are handled and not failures, their messages should appear on standard output with the rest of the run's output. Real failures, such as an address outside the register window, should stay on stderr with their non-zero status.

Right now `command` sends the "Value missing" and both forms of "Wrong option" messages through `complain(out, err, ...)`. That helper flushes `out` and then writes to `err`. The function then falls through to `fflush(out)` and returns `exit_ok`. So the command line is treated as handled, with status 0, but the text goes to the stream that normally signals trouble. In the test table this shows up as the "dec" or "hex" prefix on `out` while the complaint sits in the `err` column. For the two-argument cases such as `-q`, `-r` and the empty string, `out` is empty and only `err` carries anything.

The code suggests two ways to make status and stream agree. One is to return a failure status for these mistakes. The other is to keep status 0 and print to `out`. I choose the second. The existing behaviour and the table's comment already call these "handled mistakes: status 0, nothing written". A usage hint is an answer to the user, not an error. So I replace those three `complain` calls with `fprintf(out, ...)` using the same format strings. `complain` stays for genuine refusals, such as the out-of-window address that exits with status 2, and its comment needs rewording to say that mistyped command lines go to `out` too. Because everything is now on one stream, the ordering that the flush in `complain` protected comes for free. The trailing `fflush(out)` still covers the output.

The tests should pin down that each mistake's message now follows the decimal or hexadecimal prefix within `out` for the three-or-more-argument cases. For the two-argument cases the message alone fills `out`. In every case `err` is empty, the status is 0 and nothing is written to the window. The `{"r", "4"}` case deserves a mention: only the second character of the option is examined, so "r" counts as a wrong option and must land on `out` as well. The window-refusal cases should keep their text on `err` with status 2, so that the two paths stay distinct.